When a score is finite but beyond the 64-bit integer range, `scoreText` spells it out as a long run of digits. Another reader of the same document probably treats such scores differently, so one score can be spoken one way and shown another. Out-of-range scores should show "—", the same as missing or non-finite ones.

Right now `scoreText` returns "—" for a missing or non-finite score. Otherwise it rounds halves away from zero. If the result falls in [-2^63, 2^63), it prints it through `std::int64_t` and `std::to_string`. Outside that range it writes the full decimal expansion with snprintf "%.0f" into a 400-char buffer. The comment I'm adding says the two readers of one document must not speak and show different scores, so that fallback is the divergence. Trying to make the other reader print huge digits too would be fragile. Treating out-of-range exactly like non-finite gives one simple rule for both.

So the fallback returns "—", and `<cstdio>` goes away with snprintf. The other reader's handling of out-of-range values still needs a check to confirm it lines up. A test should pin these down: a value that rounds to exactly 2^63 gives "—", and so does something near 1e300. -2^63 still prints as a number, and an ordinary score such as 2.5 still rounds to "3".